A catalog publisher refresh is too slow on large catalogs. Every refresh walks every schema, relation and column into a fingerprint text, even when the catalog has not changed. The publisher needs a cheap way to know whether the session's catalog was replaced since it last published. An identical catalog reloaded on reconnect must still cause no rebuild, and a change to a single column type must still cause one.

Today ClientSession replaces catalog_ in two places and leaves no trace of it. One is set_catalog, which also resets browse_target_. The other is apply_reply, when a QueryFinished carries a catalog. A reader can only find out whether the catalog moved by comparing all of it. So the publisher's fingerprint has had to include every column name and type, and it compares that text piece by piece on every refresh. I'll add a catalog_generation_ counter, start it at 0, expose it through catalog_generation(), and bump it in both places that assign catalog_. I'll leave the early returns in apply_reply as they are.

A counter is cheaper than a hash of the catalog. A replacement that is equal to the old one still bumps it, though, so the publisher has to compare outlines record by record when the generation differs. That comparison is what keeps a reconnect free of rebuilds. Tests should pin both cases. A reconnect that loads an identical catalog leaves rebuild_count unchanged. set_catalog with one column's data_type altered does trigger a rebuild.